The FileReader interface and the FileSystem comments about reading a file in pieces call the caller's memory "room". Read takes a parameter named room, and the docs speak of "the caller's room" and "room that serves every piece". This is an unusual word for what every reader of C++ knows as a buffer, and it makes the contract for Read, OpenToRead and ReadFileInPieces harder to follow at a glance. The wanted outcome is that the interface and its documentation say "buffer" throughout. The meaning should not change: Read still fills the span unless the file ends, and still reports the count in *got.

Today FileReader::Read is declared as taking std::span<char> room, and the comments around it build on that word. They say the file is read "into the caller's room", that *got is less than "the room's size" only at the end of the file, and that OpenToRead takes no more memory than "the caller's room". The protected ReadInPiecesThroughReader is described as reading 64 KiB at a time "into one room". Nothing is wrong with the behaviour. The wording is the problem: "room" reads like a metaphor, and a maintainer has to translate it into "buffer" before the contract about filling the span and the meaning of *got makes sense.

I will rename the parameter to buffer and reword each comment to match. The ReadFileInPieces comment becomes "into one buffer that serves every piece", so it still says that a single piece of memory is reused. I am keeping the wording otherwise intact: the end-of-file rule, the failure case that sets *got to 0, and SizeAtOpen's description all stay as they are. I could also rename span-typed locals and members elsewhere, but only the places that mirror this interface need it. That means the overrides in FailingReaders, KeptFileReader and CountingFileSystem's Counted reader, plus the char room[7] array in the ReadThroughReader test helper. Renaming those keeps the project consistent, so a search for "room" does not turn up leftovers. I still need to look for other FileReader implementations, probably the POSIX one, that use the old name.

Parameter names in overrides do not have to match the base class, so this compiles either way and behaviour does not change. No new test is needed. The existing tests that read through a 7-byte buffer and through the failing and counting wrappers should keep passing unchanged, and they already cover the short-read-at-end rule.